The disassembler keeps its results, meaning the entry list and the code/data flag map, in process-wide globals, and it follows the symbol dump of the last compile by default. Disassemblies therefore cannot run in several threads at once, and a caller cannot keep one result while making another. Each disassembly should hand its entries, flags and listing to the caller, with the dump passed explicitly.

Right now DisAssembleI2L fills the file-level gList and gFlags. Callers read them through DisasmList() and FlagArray(), and the line lookup PCToDisasmLine probably reads the same global list. The default Dump argument is &SymbolDump(), another piece of shared state. DisAsmI2LWithSource and the PreParseCodeI2L overload without a dump also lean on that implicit last compile. Two disassemblies running at the same time would overwrite each other's list. I could wrap the globals in a mutex or make them thread_local, but that still ties a result to whichever call came last. A value the caller owns is simpler. I'll make a TDisassembly that holds List and Flags and gives Text() and LineOf(). DisAssembleI2L will write into it, and the string-returning overload will build a local one. DisAsmI2LWithSource will take the compile's CodeMap and an optional output pointer. The global accessors and the dump defaults go away, so every caller has to name its dump, or nullptr for hand-made images.

In this fuzzer, the listing becomes a local TDisassembly, and line lookups go through listing.LineOf. GetDataDump now needs the flags, so it gets listing.Flags; its signature probably changes elsewhere and is worth checking. The checks should stay the same. The listed bytes round-trip to the code. Entry addresses are contiguous and cover the image. Line numbers accumulate from LineCnt. LineOf is in range for bytes inside the image and returns -1 at code.size(). The data map has one line per 16 bytes. Tests should also confirm that Text() equals the string overload's output.